Programs that put Unicode characters on the screen, wide ones included, appear only as code page 437 glyphs when run through the terminal backend. The terminal should show those characters as they are, and keep redrawing them correctly after a resize or a repaint while the program waits.

At present TerminalBackend has only Present. It stores a copy of the video memory and the cursor in lastVideo_ and lastCursor_, and Redraw hands those to renderer_.Update, so every cell goes out as a code page 437 glyph. The base Backend probably now declares a PresentUnicode override that takes UnicodeCells. The console backend gains one too, and the renderer gains an Update overload that takes the Unicode cells. I add PresentUnicode alongside Present. The console backend keeps its own copy of the cells, but here I keep only a pointer, lastUnicode_. The kit owns those cells and leaves them unchanged while the program waits, which is when a redraw may need them again. Copying them on every present would only cost time.

Present must set lastUnicode_ back to nullptr so that a plain picture never pairs with stale Unicode cells. Redraw then falls back to an empty static UnicodeCells when the pointer is null. A test should cover a few cases. Wide characters should be written once across their two cells. A change to one half should rewrite the whole character. Switching from a Unicode picture back to Present should show only the bytes. A redraw after a resize should still show the Unicode text.